The source tree's layout has drifted: the language module sits under the shell, and the network and UI helpers are mixed in with the other platform code. Regroup these modules by concern so the dependencies are clear. The Windows-1252 decoding that modDl uses should be a general text utility, not part of the language module.

At the moment modDl includes "shell/lang/modLang.h" and the flat "platform/InetTransfer.h", "platform/MsgBox.h" and "platform/ShellOpen.h". DecodeLine first tries UTF-8 through a QStringDecoder. If that reports an error, it falls back to modLang::DecodeWindows1252. That decoder does not really belong to the language module. It maps bytes 0x80..0x9F to the code page's letters, not to C1 controls, and it is plain text decoding. So I move it out of the modLang header into a platform text-codec header. DecodeLine then calls DecodeWindows1252 without the namespace. I expect the new home to bring it into scope unqualified; I need to confirm that when I write it. I am not keeping a forwarding alias in modLang, because that would leave two places where the function seems to live.

The includes move as well: lang/modLang.h is now top-level, the transfer code goes to platform/net, and the dialogs go to platform/ui. Every file that includes these headers needs updating, including the tests, frmMain, TargetBox, ProfileText and the engine test support. Any file that used the decoder through modLang needs checking. The existing update-check test must still pass. One more test should pin DecodeLine's fallback: a line that is not valid UTF-8, with bytes in 0x80..0x9F, should come out as Windows-1252 letters.